When a host calls Send late-bound, through the dispatch surface, with its own Response and WaitTime variables, those variables never change. Send takes them by value, so the caller can't see that a wait of 0 was actually carried out as Time_Out, or that a Write_Only Response was turned into 0. The host passes these arguments by reference and expects to read the effective values back after the call. A test should cover both cases.

Today the Send row in the method table reads the optional Response and WaitTime arguments into locals, treating omitted ones as 0, and calls Control::Send. That call forwards to Link::Send, which takes both by value. Link::Send_Packet already takes Response and WaitTime by reference and adjusts them: by the header comment, a wait of 0 or less becomes Time_Out and a Write_Only Response becomes 0. Those adjustments then die inside Link::Send's parameters, so the caller's variables are never written. I'm adding a by-reference Send_Reference on Link. Link::Send calls it, so existing by-value callers keep their behaviour, including the "No response from device" cError when sending fails with WaitTime above 0. Control gets a thin forwarder to Send_Reference. I'm not changing the signature of the virtual Send, because that would touch every override and caller. The dispatch row then calls Send_Reference and writes response and wait back into a[1] and a[2], but only when those arguments were actually supplied; an omitted argument has no variable to write to.

The test calls Send through Invoke with a packet that gets no reply. With Response 6 and wait 0, it expects args[2] to come back as 2000 and exactly one "cError:0:No response from device" event. That error appears only because WaitTime was raised above 0 before the check, which also shows the adjusted wait is the one Send tests against. With Response 2, the Write_Only case, it expects args[1] to come back as 0 and no such event.